The command and control IDs have names like IDM_MNUTIME, IDC_TIME_COMBO2, IDC_LABEL3 and IDC_PICTURE2. These names say nothing about what the control or command is. Tests that drive the schedule editor, print options and main window are hard to read and hard to keep correct. The wanted outcome is for every ID to be named after its purpose, with tests and code behaving exactly as before.

This end-to-end test checks that a bad hour is refused inside the schedule editor. It opens the editor by posting WM_COMMAND with IDM_MNUTIME to the main window. It then looks up the hour box with GetDlgItem(editor, IDC_TIME_COMBO2). Nothing in either name says it means "schedule time" or "hour". The same kind of names turn up in the other tests: IDC_TIME_CHECK3D2 for the repeat box, IDC_TIME_COMBO9 for the mode, IDC_LABEL3 for the activity line, and IDC_PRINT_COMMAND1_0 for the print button. I am giving the IDs purpose names: IDM_EVENT_TIME, IDC_SCHEDULE_HOUR, IDC_SCHEDULE_REPEAT, IDC_ACTIVITY_LINE, IDM_FILE_PRINT and so on.

This should be a plain rename. The numeric values stay the same, so the dialog resources and the message handling keep working without any change in behaviour. The old names must go everywhere together, which means this test, the modal-dialog test, the label-fit test and the print test. I believe this also covers the resource header and the code that handles these IDs, but that still needs a check so that nothing keeps the old spellings. Defining the new names as aliases would leave two names for one ID, so the old ones should go. The existing tests stay unchanged in what they check; once they build, they confirm that the renamed IDs still find the same controls.